Producing an edited thumbnail reads and hashes the photo's adjustment chain file twice: once to look for a cached edited thumbnail, and again after rendering when that thumbnail is built. That is wasted work on every cache miss. Worse, if the file changes between the two reads, the look-up and the render can use different chains. Each request should read the chain file exactly once and use those same bytes for both the cache check and the render. What callers get back must not change.

Today `MakeThumbnail(path, needPx, chainFile)` first calls the chain-aware `FromCache`. That function builds a `TChainBytes`, reads `chainFile`, takes the absolute path and checks the entry paths for the needed size class and then `kLarge`. On a miss, `MakeThumbnail` renders the plain thumbnail, computes the absolute path again, builds a second `TChainBytes` and reads `chainFile` a second time before it applies the edits. So the file is read, and probably hashed, twice per miss. The cache key and the bytes the render uses also come from two separate reads.

I'll move the loop that reads the cache into a file-local helper, `FromEditedCache`. It takes the absolute path and an already-read `TChainBytes`. The public `FromCache` overload keeps its current behaviour: an empty chain file or a failed read falls back to the plain `FromCache`, and otherwise it reads the chain and hands it to the helper. `MakeThumbnail` reads the chain once up front and computes `abs` once. It passes that same object to the helper for the look-up and keeps it for the render. I don't want to simply have `FromCache` return the chain it read, because that would widen a public signature for an internal need. A helper in an anonymous namespace keeps the header unchanged.

There is an edge case when the chain read fails. The old flow fell back to the plain cache through `FromCache`, and then returned the plain render without applying edits. The new flow returns `MakeThumbnail(path, needPx)` straight away, which should give the same unedited result, but it is worth a check that the plain overload still looks in its own cache. A failed render now returns before the edit step, just as the old `!r.ok` check did. Tests should pin down three things: a cache hit with an edited chain returns the cached image, a miss renders and then hits on the next call, and an unreadable chain file yields the plain thumbnail.